The trailing comments on the csv_writer struct's fields don't line up. The `length[BUFFERS]` field's comment sits further right than the rest, so the block reads ragged. It should be reformatted to the project's formatter style so automated format checks pass, with no change in behaviour.

The csv_writer struct has its trailing comments aligned to one column for most fields. The `size_t length[BUFFERS];` declaration is longer, so its comment starts a few columns further right. That breaks the alignment a formatter like clang-format expects for consecutive trailing comments. The fix is to push the comments on asynchronous, offset, reserved_end, reserving, failed and free out to the column that length's comment already uses. I won't shorten length's line. The formatter aligns to the widest declaration, so moving the others is what it would produce anyway. in_flight has no comment and stays as it is.

This is whitespace only. The field order, types and comment text all stay the same, so layout and behaviour are unchanged. The test files are probably being reflowed in the same pass to fit the line-length limit. Nothing new needs testing: the existing suite should still pass, and a format check should report the struct as clean.